The parameterized dismissal test in the bottom-sheet test suite, which covers escape, click outside and drag, gets readable names only in the generated test names. When gtest prints the parameter itself, for example in a failure message, it shows raw bytes instead of the dismissal form. The failure output should name the form, such as "escape", so failures are easy to read.

Right now `DescarteRechazado` runs over the `Descarte` enum values `escape`, `clicFuera` and `arrastre`. The only place that maps these to text is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which switches on `info.param` and returns a string literal. gtest does not use that lambda when it prints the parameter value in failure messages. With no `PrintTo` for the enum, it falls back to its default printer, which for an enum class with no stream operator is probably a byte dump. So a failing case gives a readable test name but an unreadable parameter in the message.

I'll move the switch into a free function, `nombreDe(Descarte)`, and use it in two places. One is a `PrintTo(Descarte, std::ostream*)` overload placed where gtest finds it by argument-dependent lookup. The other is the name generator, which I'll rewrite to return `std::string(nombreDe(info.param))`. Keeping one mapping avoids two switches that could drift apart. I keep the trailing `return ""` after the switch for out-of-range values and to quiet compiler warnings. I'm adding no new test. The generated names stay `escape`, `clicFuera` and `arrastre`, so nothing that filters on them should break.